When the output's lines are extremely far apart in the file, for example a plate fitted with a tiny x resolution, the resample plan caps the zoom. Its line quality then comes out 0, which falsely claims an exact picture. A read that is not exact should always report quality of at least 1.

Today PlanResample sets plan.quality to int(min(zoomY / ry, 2147483647.0)) in both the one-line-per-block branch and the one-line-per-box branch. When the zoom is capped at kMaxZoom and ry runs past it, for instance ry of 2^31 or 1.5e9 against a cap of 2^30, zoomY / ry falls below 1 and truncates to 0. Quality 0 is supposed to promise the exact picture, and a capped read still draws one line per block or box from the line records, not from the tiles. I want one small helper used by both branches that clamps the result to at least 1 while keeping the upper clamp. Patching each branch separately would let the two drift apart. The exact-read path should keep quality 0 even at a capped zoom.

The tests in ResamplePlan.ZoomAndQualityRules should pin three cases. The first is ry = 2^31 and not exact, which should give zoom 1<<30 and quality 1. The second is ry = 1.5e9 with linesPerBlock 2147483647, so ry fits within a block, which should also give quality 1. The third is the same capped zoom on an exact read, which should give quality 0.